When a file starts with a UTF-8 byte-order mark, the format description calls it just "SubRip subtitle". A UTF-16 file, by contrast, gets "(UTF-16)". Users probing files should also learn that a marked file is UTF-8, so the description should name that encoding as well.

The detection table in this test file expects a SubRip file with the UTF-8 mark to be described as plain "SubRip subtitle". UTF-16 inputs already get an encoding suffix. SubtitleInput is gaining a codePage() that returns "UTF-8", "UTF-16", "windows-1250" and so on, and "" for plain ASCII or when it is not looked at. SubtitleFileFacts gains a codePage taken from that, so DescribeSubtitle can append the code page whenever one is known. Under that rule the marked file becomes "SubRip subtitle (UTF-8)". Plain ASCII input stays unsuffixed, and so do the "plain text" case and the "half a mark" case, both of which expect "Unknown subtitle".

The only expectation to adjust here is the UTF-8 mark row. The test should pin down that the mark alone produces the UTF-8 suffix. The header comment on DescribeSubtitle gives "MicroDVD subtitle (UTF-16, 23.976 fps)" as an example, so the frame-rate rows probably need a look too, to make sure the suffixes combine the way that comment describes.